The set command only accepts value types 1 to 8: INTEGER, OCTET STRING, OBJECT IDENTIFIER, IpAddress, Counter, Gauge, TimeTicks and Opaque. Now that the tool can talk SNMPv2c, users need to be able to write a Counter64 value, which an SNMPv1 message cannot carry. The set triple should accept type number 9 for Counter64, taking an unsigned decimal value that fits 64 bits. It should refuse that type when the session is not SNMPv2c, and reject values that overflow or have trailing junk, just as it already rejects bad input for the other types.

Today the set value parser maps a type number to an ASN tag through kSetTypeTags, with index 0 standing for every number outside 1 to 8. A parallel kSetTypeNames table gives the names as the usage text lists them, and a static_assert keeps the two tables the same length. ParseSetValue switches on the type number. The numeric types go through ReadSetNumber, which builds a 32-bit result and wraps a negative value into unsigned. Nothing can produce ASN_COUNTER64, so a v2c user has no way to write one. The header enum also stops at SET_TYPE_OPAQUE = 8.

I'll add SET_TYPE_COUNTER64 = 9 to the enum and put ASN_COUNTER64 and "Counter64" at the end of both tables, which keeps the static_assert satisfied. Stretching ReadSetNumber is tempting, but its sign handling and 32-bit narrowing are wrong for this type. Counter64 is unsigned, so a leading '-' should simply fail. I'd rather write a small ReadSetNumber64 that has the same shape for white space and '+'. It needs at least one digit, checks overflow before each multiply-add using (UINT64_MAX - digit) / 10, and requires the string to end right after the digits. It writes straight into value->data.counter64 and sets the tag only on success.

The version gate belongs in ParseSetValue. If g_settings.version is not SNMP_VERSION_2C, the case returns BadType rather than BadValue, because the type itself is the problem and not the text. The enum comment in the header should say that 9 is valid in v2c sessions only. The comment above kSetTypeTags also needs its range changed to 1 to 9. The usage text probably needs a line for type 9 as well, and I still need to check where it is printed. The display side already widens UnsignedText to 64 bits and labels Counter64 in v2 output, so a successful set should show up correctly in the response.

Tests should cover these cases:
- 18446744073709551615 is accepted, and 18446744073709551616 is rejected with BadValue.
- "  +5" parses.
- "-1", "", "+", "12x" and "12 " all fail. Trailing white space is not skipped, so "12 " is rejected.
- Type 9 under SNMPv1 gives BadType even when the value is valid.
- Type 10 still falls into the unknown-type path.